Three board presets say an update "ends as on the default board." The descriptions are accurate, but after a run a user cannot tell these boards apart from the default. On dual-chip, nothing in the run record shows that only the MAIN chip was written. On no-super-io, nothing shows that the utility touched ports nobody answers. On service-second-handshake, nothing shows that the second probe answer was used. The run record should make each of these visible, and the preset descriptions should tell users where in run.json to look.

Today the preset table in presets() describes dual-chip, no-super-io and service-second-handshake only by their visible outcome, which matches the default board. saveRun writes the changed chips' bytes to their files and records selectedChip, faults and counters. It keeps no per-chip account of what changed. VirtualBoard::portRead and portWrite log an access to an unclaimed port but count nothing. FlashService::answerProbe writes the second handshake tag without keeping any tally. So a run on these boards leaves the same summary as a default run. A user checking whether the BACKUP BIOS was skipped, or whether the Super I/O was probed, has to dig through the event log.

I will make the record carry the difference. saveRun gets a "chips" array of file name and changed flag for every chip. It must be built from board.chips() before the loop that writes changed chips, so it shows what the run did, and it must cover unchanged chips too, so flash1.bin appears with changed false. The board counters get unclaimedPortReads and unclaimedPortWrites, bumped next to the existing null-device log entries. answerProbe bumps flashProbeSecondAnswers only when the answer is second. Using counters instead of a new record field keeps this inside the existing counters output.

The descriptions then point at run.json. No-super-io names velquard62's update reading the ports. That wording probably needs a check against a real run. Tests should pin that dual-chip's record lists flash1.bin as unchanged and that no-super-io produces a nonzero unclaimedPortReads. They should also check that service-second-handshake counts its answer while the default board's counters do not contain that key.